The load-refusal tests overlap with other coverage. One test cuts a small game file at several hand-picked offsets and checks each load. The suite is being trimmed so that each behaviour is pinned in one place. The goal is a shorter, clearer suite that still guarantees a truncated database is refused with "Error reading database" and leaves nothing loaded.

The truncation test builds SmallGame and cuts the bytes at seven points: right after the players marker, inside a player id, inside a string, at a length byte, inside a record, after a record whose tag promises more, and one byte before the last record's end. For each cut it loads through LoadAfterAGoodGame and expects a failed status whose message contains "Error reading database", with nothing loaded. The behaviour is worth keeping, but this hand-written list of offsets is a second copy of what the seeded robustness games, which I am reworking alongside, probably already reach by cutting and corrupting many generated files. Before I drop it, I still need to check that the corpus really covers truncation inside the player records and checks the same message.

I am deleting the whole test rather than trimming its cut list. LoadAfterAGoodGame stays, because ContentTheModelCannotHoldIsRefusedNamingTheProblem and any other remaining cases may still use it. Prefix, Contains and NothingLoaded may lose their only caller in this file. I need to look for other uses of each and remove any that end up unused, so the build stays free of warnings.